The test helpers each carry their own copy of the "run the default GLib main context until a condition holds or a deadline passes" loop. The tray host helper has one, the GTK window helpers have another, the drag helper has a third under a different name, and several test files define it locally. The copies differ only in wake-up interval and default limit. That makes them easy to drift apart and confusing to choose between. I want one shared spinner that every test uses, with this tray host helper relying on it. Its waits should keep their current limits and results.

In this tray helper, `spin_default_until` takes a condition and a limit (5 seconds by default). It adds a 20 ms timeout that does nothing, so the loop wakes even when idle. It then iterates the default context with blocking until the condition holds or the deadline passes, removes the timeout and reports whether the condition was met. Callers use it in `wait_for_item`, `wait_for_no_item`, `wait_for_signal` and the synchronous call helper, which waits up to 2 seconds for its answer. The other copies are the same loop with a 10, 20, 25 or 50 ms tick and 10 or 20 second defaults (one has none). The drag helper names it `pump_until`/`pump_for`. There is no reason for these differences; they are just duplication.

I want a single header that provides `spin_until` and `spin_for` in `platform::test`. This file includes it, drops its own function and calls `spin_until` instead. Every call site here already passes an explicit limit, so whatever default the shared version picks does not change these waits. The only visible difference is the wake-up interval, which affects how quickly a missed deadline is noticed, not correctness. I could have kept `spin_default_until` as a thin alias. But the goal is one name everywhere, and an alias would just be another spelling for readers to learn.

The same change goes into the other places. The GTK window helper header loses its inline `spin_until` and includes the shared header. The drag helper loses `pump_until`/`pump_for` and its calls and comment now say `spin_until`/`spin_for`. The test files that defined local copies switch to using-declarations. One program also loses a local spinner and its includes, which still needs a check that it compiles. The lambdas passed here convert to the `std::function` parameter as before.

A check of the shared spinner should cover three things: it returns true as soon as the condition holds, it returns false once an idle loop passes the deadline rather than hanging, and `spin_for` runs for the span. Apart from that, the existing tray tests for item appearance, disappearance and signals should pass unchanged.